The converter benchmark measures ten jobs run through the windows against the same encoder command lines in a plain shell loop, and it reports only the total. When the windows take longer than the loop, that total does not say where the time went. It could be the encoder itself, the verification of each output, or the gap between one job's verdict and the next job's command. The benchmark should break each job's time into those parts and print the averages next to the shell loop's per-job time. A regression against the 1.06 goal would then point at its cause.

At present BatchFigures times the shell loop and then the batch through the windows. It calls dialog.Runner().EnsureShell(), presses the start button, and pumps messages until the batch is no longer busy. It prints one duration for each. I want per-job timestamps for three moments: when the job's command went out, when the encoder ended, and when the verdict arrived. The runner already reports the last two through OnEncoderEnded and OnJobOutcome, and the outcome carries elapsedSeconds. I can therefore derive the command time as the verdict time minus elapsedSeconds. That is probably cheaper than adding a new hook for when a command is sent.

I hook the callbacks on the runner before EnsureShell and before the timing starts. OnJobOutcome almost certainly already has a subscriber, since the dialog needs the verdict to mark rows "已完成" and to advance the batch. So I capture the existing handler into the lambda and call it after recording, instead of replacing it. Otherwise the batch would stall and the "done" count after it would break. I take all timestamps from the same Clock's epoch so that differences between them make sense.

The summary is only meaningful when each verdict has a matching encoder end, so I guard on equal, non-empty vectors. A job that fails before its encoder ends would misalign the pairing, and in that case I print nothing. The summary is the average encoder time, printed beside the loop's time divided by jobs; the average verification in milliseconds; and the average gap from each verdict to the next command. That last gap spans n-1 intervals, so I divide by n-1 and print zero for a single job. This matters now because the dialog's next-job start is moving from timers to a readable-watch wake-up and a queued message. The between-jobs figure should show that gap shrinking. The bench has no test of its own, but the converter tests pin the behaviour it measures. They check that a bell ends a job and the next command is sent with the clock standing still, and that only one next job starts when the timer and the queued message race.